Dumping editable parameter blocks repeats the same type-database work for every block. Each block looks up its fill-data record type, the editor's extra-data type (twice), and the field-record type, then finds every member by walking its path string again. A dump with many blocks pays this cost over and over, though the types cannot change while the dump runs. I want that work done once per dump and reused for the following blocks. The output must stay byte-for-byte the same, including when the type file has no extra-data type, when a member is missing, and outside a dump.

Right now `CdbEditableParams::Dump` calls `TypeDatabase.FindType("CVeskExtraData", false)` to decide whether to write the editor's bookkeeping. `DumpExtraData` then looks the same type up again with `true`. Next comes `FindType(m_FillDataType, true)` for the header record, then five `record->Dump` calls that name members by path ("ClassId", "LabelId", "pData", "Player", "pName"). Finally a `FieldRecord` is built fresh from `EditableFillData`, once per block. The extra-data record adds four more by-path dumps. All of this depends only on the types, not on the block, so nearly all of it repeats.

My plan is a per-dump cache of record layouts. It holds the extra-data type, looked up once with the result remembered even when it is null. It holds one entry per fill-data type name, with its `CType*` and its five member places. It holds the four extra-data member places and one `FieldRecord`. `CType` already has a `Dump` overload that takes a `CMemberPlace` located by the type, so I can resolve each path once through `Locate` and reuse the place. Each place is resolved lazily on first use, not up front. That way a type that is never dumped costs nothing, and a missing member is found at the same point the old by-path call would have met it. The header comment on the place overload needs to say that a place of no member writes nothing, as for a path naming none. That keeps missing members behaving as before, and I cache the "found" flag even for an empty place.

The cache has to be tied to a single dump. Types may change between dumps, so a simple static filled once would go stale. I key it on `CDatabase::RunningDump()`. When the id differs from the stored one, or is zero, I reset the cache to a fresh state. Outside a dump, every block therefore gets fresh lookups, which matches today's behaviour. Keeping the cache in a function-local static behind a private static `Layouts()` keeps it out of the header's public face. I only need to forward-declare the nested struct, declare `Layouts()`, and change `DumpExtraData` to take it.

The fill-data type name is one of four distinct text constants. I match entries by comparing pointers, which is cheap. If a name ever arrived through other storage, the worst case is a duplicate entry, not wrong output. Entries and the `FieldRecord` sit behind `unique_ptr`. This keeps their addresses stable while the vector grows, and `FieldRecord` probably cannot be built without a type anyway. Resetting by assignment then releases everything cleanly. `DumpExtraData` is reached only when the cached extra type is non-null, so it can use that pointer directly in place of the second required lookup. Template blocks still skip the extra data, because the `m_Template` check stays in front.

One thing I should still check is that `FieldRecord` holds nothing specific to a block. It is passed as a const reference to `DumpField`, so reusing it across blocks should be fine, but I want to confirm. I also want to confirm that no path registers new types in `TypeDatabase` in the middle of a dump, since that would invalidate cached pointers.

Tests should check that a dump with many blocks of mixed fill-data types gives the same bytes as before. They should cover a type file without `CVeskExtraData`, a record missing one of the header members, and two dumps in a row where the type file changes between them, so the second dump does not reuse the first dump's layouts. They should also cover writing a block outside any running dump.